Two toolbar and menu commands can lose data without any warning. Resetting the settings to factory defaults from the toolbar does not count as a change, so closing the program afterwards does not ask to save, and the old settings are gone. Clearing the receiver's event buffer erases events at once, without asking, and they cannot be brought back. Both should behave like the user expects: the reset should count as an unsaved change, and clearing should ask first.

Right now ToolButton14Click only calls factoryDefaults and obrfile. It never sets st_.modified, so "Выход" has nothing to ask about. I'll wrap the reset in recordChange and snapshot the settings block first. I'll set modified only when the bytes really differ, so resetting settings that are already at defaults stays clean. After that I'll call updt1. The clear lambda calls clearEventBuffer directly. I'll have it ask through the prompter with a text that names the port, defaulting to no, and return false when the answer is anything but Yes or when st_.busy is set.

The wiring tests need updating. The defaults test now expects modified to be true, and it should still check that triggering N1 opens no port (opens stays 0). That shows the reset only changes the local image and sends nothing. The clock-conversation test has to queue Answer::Yes before N10, or the clear would be refused and the "Стерто" status and the count of three opens would fail. A test where the answer is No, checking that no port opens, would probably be worth adding.